Hidden wholesale commands (button Gizli) appear in the Fatura or İrsaliye menu, depending on their document table. Yet the administrator check skips them because they have no visible button. If that home menu is administrator-only, these commands should need the administrator right as well.

Right now needsAdministrator returns true when the command is marked adminOnly itself. Otherwise it checks the adminOnly flag of the command's button, and only when that button is not Button::Gizli. The main form's buildHiddenMenuBar, though, files each Gizli command under a home button. That is Fatura when the command's document table is Fatura, and Irsaliye otherwise. So the menu a command sits in and the right it needs can disagree.

I'll move that home-button rule into one function, homeButton, declared next to needsAdministrator in the header. Both the menu bar and the rights check will call it, so the two can't drift apart. needsAdministrator becomes adminOnly or button(homeButton(d)).adminOnly. A Gizli command without a document falls to Irsaliye, the same as in the menu code. A test should pick a hidden Fatura-table command whose home button is administrator-only and check that needsAdministrator reports true.